When System.Ini lacks one key (for example a file written by an older version) or leaves one key empty, start-up silently throws away the whole set, scan-head calibration included, and loads defaults. Exit then writes those defaults over the file. Only the missing or empty key should take its default. That key should be named in the warning box, and every key that was read should keep its value.

Right now LoadSystemParameters rebuilds the set from defaults whenever LoadFromIni fails or HoldsEveryKey finds a registered key missing. A key the file gives no text also drops out of the set, so one empty "SleepDnDelay=" or a missing mark_f discards zero_x, MarkMaxXVol and everything else. No box is shown for this. Only keys out of range are reported through ShowHeldValues. Then shutdown saves the defaults back. I will call the LoadFromIni overload that fills a vector with the names it could not read, since the pen loader now uses it too. RegisterKeys already put defaults in place, so those keys just keep them. I will drop HoldsEveryKey. Only a failed load, meaning no file on record, still falls back to a fresh default set, and it shows no message because a fresh install is normal.

The box has to name both kinds of key once each. So I append the names from HoldToDialogLimits to the missing list, skipping duplicates. An empty mark_loops can otherwise show up twice. The lead text moves into kSystemIniHeldLead so the tests share it, and its wording should now cover missing and empty keys as well as out-of-range ones. Tests should delete or empty each of several keys in turn and check that each one is named and takes its default while the calibration stays. A shutdown test should check that Exit writes back the values that were read.